The editor's test suite has grown overlapping cases: several tests and table rows check a behaviour that another case already pins down. We want each behaviour covered once, so the suite stays short and easy to read and maintain, with nothing lost in what it guards.

In `CancellaGriglieSiFermaAllaPrimaVuota` there are two scenarios. The first writes grid 3 and calls `cancellaGriglie({false, true, true})`. The empty "Luce destra" grid comes first, so nothing is cleared, grid 3 keeps its two instructions and `Modificato` stays false. The second writes grid 2, empties grid 3 again with `svuota()`, writes grid 4, and asks for `{false, true, true, true}`. It expects false with grid 2 cleared, so clearing goes up to the first empty grid and stops there. Both scenarios test the same rule: stop at the first empty grid and keep the dialog open. The second one also shows that grids before the empty one really are cleared, so I keep only that one.

Once the first scenario is gone, grid 3 is never written, so the `svuota()` call has no purpose. A short comment can say that grid 3 is the empty one and that grid 4 is not looked at. The remaining assertions, that grid 2 ends at zero instructions and, probably, that grid 4 keeps its row, are what pin the behaviour. The same trimming is happening in the other test files.